A binary plist whose dictionary uses a key that is not a string, or a string key containing a NUL character, currently passes the depth scan we run before handing the file to libplist. libplist 2.2 does not reject such a file; it aborts the whole process. Any preferences or list file in that shape therefore crashes the app instead of falling back to defaults. The depth check should refuse these files the same way it refuses malformed tables and reference cycles, so that bad input always ends in the normal fallback and never in a crash.

The scanner in `BinaryPlist::children` looks up an object's offset and reads its marker byte. For anything other than an array (0xA), set (0xC) or dictionary (0xD) it answers with an empty list. For containers it takes the count from the low nibble, or from a following integer object when the nibble is 0x0F. A dictionary has twice as many references as its count. The code checks that those references fit in the file, then reads each one and only checks that it is below `objects`. The scan never looks at what a key reference points to, so a dictionary whose keys are integers, arrays or NUL-bearing strings looks fine. Because the scan approves the file, libplist gets to parse it, and it aborts on such keys.

The fix is to check keys while the references are being read. The first `count` references of a dictionary are the keys, so for `kind == 0xD` and `i < count` I want to confirm that the target is a string without a NUL, and return nullopt otherwise. Failing there makes `binaryWithin` answer false through the path that already handles bad tables. Validating a key means reading a string's length with the same marker-nibble-or-trailing-integer rule the container code uses. Rather than copy that block, I'll pull it into a small helper that returns the payload start and unit count for an object at a given offset. Both `children` and the new key check will use it. That also leaves `children` shorter to read.

For a key, the offset must be valid and below `tableAt`. The kind must be 0x5 (ASCII, one byte per character) or 0x6 (UTF-16, two bytes per character), and all of its characters have to lie before the offset table. I bound `characters` against `(tableAt - min(at, tableAt)) / unit`. This way a trailing-integer count that pushes `at` past the table can't underflow, and the product can't overflow. A NUL is a zero byte for ASCII. For UTF-16 it is a unit whose two bytes are both zero, not any zero byte, since ordinary UTF-16 text is full of zero high bytes. Any other kind is rejected outright. The count check and the per-reference `objects` check in `children` stay as they are.

The declaration comment for `binaryWithin` should now say that a non-string key also answers false, and why: libplist refuses the first two cases itself but aborts on this one. The XML path is not part of this change. Whether libplist's XML reader has a similar abort probably still needs a look.

Tests should cover three cases: a dictionary with an integer key, one with an ASCII key containing a NUL, and one with a UTF-16 key containing a NUL unit, all answering false. Ordinary string-keyed dictionaries, including UTF-16 keys with zero high bytes, must still pass. At the panel level, a test should feed every stored fuzzer finding in as both prefs and list files. Each should build the panel with its five subviews and the "Default iOS" skin, and at least one file must actually be read.